The interface language texts live inside the radio data, so every radio record carries a copy of the UI strings. Comparing two records, building a record as read from or written to the radio, or importing a channel list drags those texts along. It also means the language depends on whichever record is at hand. The texts should belong to the open document, separate from the radio's settings, and every prompt should still show the same wording as today.

In the transfer prompts, the password dialogs for read and write get their strings from the document's radio data. When deciding whether to keep a backup, the changes are described by DescribeDifferences, which probably reads labels from the texts carried inside the RadioData it compares. The verify-failure box builds its message inline: a translated string with the address filled in as zero-padded hex. Once the texts move out of RadioData, each of these needs the language texts from somewhere else. The document already has Texts(), and other parts of the GUI already call it. So I pass m_document.Texts() to CReadPass and CWritePass, and DescribeDifferences takes the texts as an explicit parameter. The asRead record is built from the document's radio data and so carries its own copy of the texts today, but once the texts move out of RadioData the explicit parameter is the only reliable source.

For the verify failure, I want the message building in a helper that takes the address and the texts, so the formatting can be tested without a window. That helper still needs a look to confirm it keeps the same 0x-prefixed four-digit hex. The other callers also have to switch to document texts: file compare, channel-list import and the dialog tests. A test should check that the description of differences and the verify message come out the same with texts passed in.